When a board's firmware update stops partway, and another board with the same data, already updated by the same package elsewhere, is put into that slot, the updater treats the other board as the stopped one. It drops the stopped board's update record, even though the record only shows that the write had begun. The real board then comes back half-written with nothing left to finish it.

The updater should ask about such a card, or refuse when run unattended, and keep the record. A record that vouches its write was programmed whole should still finish without a question over any card holding that target whole.

Today `WritesOwnEnd` accepts a record whose progress is `WriteProgress::Changing` when the chip in its own slot holds the recorded target whole and `NoOtherCardShowsTheBoard()` holds. Its comment says outright that a card given the same data and updated elsewhere is taken for the record's board too. That is where the harm comes from. `Changing` only vouches that the write began altering the part, so the real board's chip may hold anything between the old and new firmware. On device kinds 0610, 0700 and 0800 the card carries no hardware identity, so nothing distinguishes board 4 from board 1. Seeing that no other card shows the board proves nothing while board 1 sits out of the machine. The record gets dropped, and board 1 comes home with no way to be finished from it.

The condition that actually justifies dropping the record is that the record itself vouches its write programmed the target whole. Once progress is `WriteProgress::ProgrammedWhole`, the record's own board holds the target whole wherever it is. Any card in the slot that also holds it whole leaves nothing to finish, whether it is the board or a twin. So I want `WritesOwnEnd` to require `ProgrammedWhole` and a whole-target match, and nothing about other cards. I considered keeping `Changing` and strengthening the other-card check. No check on the cards present can rule out a twin while the true board is absent, so the condition has to rest on what the record vouches.

The unattended path needs the same reasoning. `DecideRecordWithNothingToFinish` already drops a record at `ReadBack`. I plan to add a case for `ProgrammedWhole` whose target the chip holds whole, returning a distinct decision so the run can print a note. The note should say the earlier update was stopped after its firmware was written whole, which this card holds, and that nothing is left to finish. I'll factor the target-equality check (target recorded, after-image non-empty, equal to the chip) into a small helper so both places use one definition. Any remaining user of `NoOtherCardShowsTheBoard` probably still needs a look.

There is an edge case I am choosing to accept. A stop right after the write's last program, before the record is updated to `ProgrammedWhole`, leaves a chip identical to a twin's. That stop is no longer finished unasked. The package that asks nothing refuses with exit code 2, leaves card and record as they were, and names the step of a run that asks: romvise on that slot alone. Followed, with the answer yes, romvise drops the record. The PowerLoss test that claims every stop finishes unasked has to branch for that one stop and follow the refusal.

For the twin case I want one test across all three device ids, in both modes. It stops board 1 at its 20th program, takes the card out, and puts in board 4 updated elsewhere. In asked mode, the board question appears; answering n keeps the record byte for byte and writes board 4 from its own serial and settings. In unattended mode, the run exits 2 with the full refusal text, and both chip and record stay unchanged. In both modes the run must never say the card "will be updated again". Board 1 put back must then finish from the record with its own serial and settings, leaving no record and no kept records.

A second test should kill the update right after the record rename that marks programmed-whole. It then checks that the unattended run finishes with the note and no question, both over board 1 itself and over board 4 in its slot, and that board 1 home still ends with its own data.